The stress tool's --only option accepts the runs "load", "crash", "reset" and "resource". A new "memory" run is being introduced, and it must be selectable on its own as "--only memory". The option's comment and the usage text have to list it, so users can discover it and run it alone.

The Options struct documents its `only` field as taking "load", "crash", "reset" or "resource". The kUsage text tells users the same for --only RUN. A memory run is being added to the stress suite. If the comment and help text stay as they are, the help output never mentions memory. Anyone trying to isolate that run would not know the name to pass. So I am extending both strings to say "load, crash, reset, resource or memory". The field stays a plain std::string, and no enum or validation table lives here, so this file only needs documentation updates.

The code elsewhere that checks `only` and dispatches runs probably needs "memory" added to its accepted values and to its run selection. The comment above the parser mentions only --seconds, --kills, --resets and --requests, so it may need a look too. Tests should pin down three things: "--only memory" parses and runs the memory run alone, unknown names are still rejected, and the usage text lists memory.